When a picture import or export fails, the Persian error messages put the file path straight into right-to-left text. A path is Latin letters, slashes, digits and dots. Dropped into RTL text like that, it displays garbled: segments come out in the wrong order, separators jump to the wrong side, and the digits in dated names get scrambled. Users then cannot tell which file failed. The path inside each message should read left to right, intact, in its own order, while the Persian around it still reads right to left.

In this file, ReadPictureFile builds its "could not be read" and "is not a picture" messages by passing the raw path to arg. ImportPicture does the same in its "stored but not removed" message, and SaveAllPictures in its "not written" message. Each raw path lands in the middle of a Persian sentence. The Unicode bidi algorithm then resolves its weak and neutral characters (slashes, dots, spaces, digits) against the RTL text around it. That is why folder segments and date-time parts in file names come out reversed or out of order.

The project already has a text::isolatedLtr helper in platform/text/bidi.h, and other places use it or text::quotedLtr for paths and engine text. I wrap each path with isolatedLtr rather than adding « » quotes or inventing a local fix, so these messages match the rest of the picture and export code. The other arguments stay as they are: file.errorString() in the read message, error in the remove message and reason in the write message. Only the path is wrapped. I also add the bidi.h include.

Other callers build messages the same way and need the same treatment: the Tasami image save, the arbab picture insert, the pictures-written notice, the spreadsheet not-opened message and the collation error. Tests that compare exact message text have to expect the isolated path, not the bare one. A useful check is that a message ends with, or contains, isolatedLtr(path), so a dated file name keeps its order.